FtHandle's openBySerialNumber and openByDescription each contain the same sequence of steps: close any chip already held, truncate the name, open through LibFtdiDevice, and store the result. The copies can drift apart, and any fix has to be made twice. Both entry points should share one implementation. Their behaviour, return values and error reporting should stay exactly as they are.

Right now both open methods close m_device if it is set and then reset it. Each one opens into a local unique_ptr with name.left(FtNameLength) and m_errorString, moves that into m_device, and returns the status. The only difference is the LibFtdiDevice::OpenBy value. I'll move this sequence into a free helper in the anonymous namespace. It takes the name, the OpenBy mode, a reference to the unique_ptr slot, and the error string pointer, so both methods become one-line calls. I'm choosing a file-local function over a private member because it needs nothing from FtHandle except the slot and the error string. That keeps the header unchanged and hides the helper from other code. I'll also label the namespace's closing brace, since the namespace now holds a function as well as a constant.

The behaviour must stay identical. The old device is closed and released before the new open is tried. If the open fails, the slot ends up holding whatever the open call left in the local pointer, which is probably null, so the handle is left empty rather than keeping the old device. The name is still cut to FtNameLength. A test should check a few things for both modes: reopening closes the previous device, a failed open leaves the handle without a device and sets the error string, and an overlong name is truncated.